The main-form "read ends" tests only run on the Linux build. Under wine the simulator runs through the peer broker, so the "file exists" check skips these tests. The pty path they use is also not the COM name the window lists. The tests should run and pass under wine too.

Right now this test decides whether scale-sim is available by checking that scaleSimPath() is non-empty and exists on disk. It passes QString::fromStdString(sim_->PtyPath()) straight into presetSerialConnection and into the expected no-answer hint text. Under wine, scaleSimPath() is the bare name "scale-sim", which the peer broker starts, so the existence check fails and the whole class is skipped. Even when the simulator does run there, the pty path comes back in the "\\.\COMn" device-namespace form, while the window lists and reports plain "COMn". The preset connection and the expected message text would then never match.

I am sharing two helpers across the test support code rather than patching each test. scaleSimAvailable() accepts the broker case when QEL_PEER_BROKER is set. serialPortName() strips the device-namespace prefix and leaves Linux paths unchanged. The other form tests use the same pattern, so I am changing them together. The test's hint comparison should now pin down that the message names the port exactly as the window shows it.